Command names are currently matched by their 64-bit name hash alone, and this hash collides easily on short words. A misspelt call such as "fimMRect" has the same hash as "fillRect", so it runs as fillRect when it should be printed back as an unknown call. The same weakness affects keyword arguments (lineCap, lineJoin, textAlign, textBaseline, globalCompositeOperation) and image keys. Any string that collides with a real name should be treated exactly like any other unrecognised input. A recognised name must only match its own exact spelling, and a colliding name must never run a real handler.

Today the call table in this file holds only a hash and a handler for each row. The rows are built from nameHash64 of each call name and sorted by hash at compile time. There is also a static_assert that no two real names share a hash. findCall takes a hash, binary-searches with lower_bound, and returns the handler whenever the stored hash equals the one it was given. isKnownCall and executeCommand both hash the incoming name and pass only the hash on. The name text never reaches the comparison. So any string whose hash matches a table entry is taken as that entry, even though the static_assert only rules out collisions among the real names.

The root cause is that nameHash64 is a simple polynomial over bytes, and with short inputs it is easy to construct a second string that maps to the same value. "fimMRect" and "fillRect" collide, so a misspelling silently draws a rectangle. A user who typed it would see no report and would get output they never asked for. Keeping the hash as the only key cannot be made correct, because collisions between a real name and arbitrary input can never be fully excluded.

I want to keep the hash-sorted binary search, because it is cheap and already sorted at compile time. I also want to confirm each hit against the actual name. Each CallRow therefore gets a std::string_view name next to its hash. A constexpr constructor computes the hash from that name, so the table rows become just a name and a handler, and the hash can never drift from the text. findCall now takes the name, hashes it itself, and requires both the hash and the name to be equal before it returns a handler. The table strings are literals, so the views stay valid. Comparing the name only after a hash hit keeps the common miss path as cheap as before. The callers simplify to findCall(name) and findCall(call).

I could have dropped the hash and searched by string instead. That would mean re-sorting by name and throwing away the existing layout and the static_assert against duplicate hashes. The assert is still worth keeping, because with equal hashes lower_bound would land on only one of the two rows, and the other name could never be found.

The same flaw appears in other places, and they need the same treatment. The Keyword tables for line caps, line joins and text alignment store only hashes today. They should carry the word text, and the lookup should check it. The composite check currently loops over bare hashes, and it can become a Keyword table that maps every word to NVG_COPY, going through the same findKeyword path. The image registry keys on nameHash64 of the image key, so ImageInfo should keep the key as a string_view, and lookups should compare it. That is fine for the embedded keys, which are row.key from a static table, but the drawImage lookup still needs a look to make sure it compares against that key.

Tests should pin down the collisions themselves, not only the behaviour. They should assert that nameHash64("fimMRect") equals nameHash64("fillRect") and that isKnownCall("fimMRect") is false. A screen test should check that fimMRect leaves the canvas untouched and echoes itself as an unknown call. Colliding keyword arguments such as "sPund" for "round", and an image key "R3" colliding with "QR", should each give their usual "Invalid …" or "Image not found" message. The tests should also assert the hash equality first, so a later change to the hash cannot quietly make these cases meaningless.